Each commit to the Postgres document store costs several round trips to the server: one to take its locks, one to read the current documents, and more to count collections and write rows. Under load that latency dominates. Callers should be able to hand over several independent commits at once and get one result per commit, with outcomes identical to committing them one after another.

Today `apply_commit` makes one call to lock the keys and a separate query to read the current documents. `count_in_write` takes the collection's advisory lock and then runs its own `count(*)`. I am folding each lock into the statement that follows it, using server-side functions that lock and then read or count. That cuts the round trips per commit without changing what each commit sees. Batching several commits together goes further. I prefer a grouped entry point that fills in a result per commit over having callers pipeline on their own, because the store has to keep the sequential semantics: each commit is judged against the ones before it in the group.

The existing randomized test compares the Postgres store with the embedded SQLite store and is the right place to check this. I am doubling it to 120 rounds. In alternating blocks of five rounds it queues the write sets and submits them as one group. It then replays them one by one against SQLite and asserts that each result's status code matches. Writes within a group can hit the same paths, so failures such as preconditions must land on the same commits as in sequential order. Both sides must also agree when a group ends on a failing commit. The ungrouped rounds keep their old per-round comparison.